The launcher's view-model has grown into one class that keeps every piece of state by hand. The open folder is tracked by a separate ID next to its overlay object, the dragged folder application sits in its own field, and the scroll monitor has to be installed and removed explicitly for each. These parallel fields can drift apart, for example an ID without an overlay or a monitor left behind on close. Opening, syncing, closing and tapping inside a folder should act on one object that owns that folder's whole state, and user-visible behaviour should stay the same.

Today openFolder stores openedFolderID_ and then either updates or creates a FolderOverlay. syncOpenedFolder checks the ID and then also checks that the overlay exists. closeOpenedFolder resets the ID, resets draggedFolderApplicationID_, calls removeScrollMonitor on the overlay and resets it. The guards are inconsistent: closing and syncing test the ID, while tapping a page dot tests the overlay. That is how an ID can exist with no overlay, and how a monitor removal can be forgotten.

My plan is to replace both fields with one openFolder_ that owns the folder ID, the item and a pager. Open means it exists, and that is the only guard. syncOpenedFolder reads the folder ID from it, and the null check on the overlay goes away. Scroll monitoring moves behind the object's pager(). When openFolder_ is created while shown_ is true, I call pager().installScrollMonitor(). Closing then just resets the object, and I expect the pager's destructor to drop the monitor and any pending gesture reset. I still need to confirm that destructor really does this, or the reset is no longer enough. The dragged folder application moves into drag_ and is cleared through setDraggedFolderApplication(std::nullopt), so closeOpenedFolder stops reaching into raw drag fields.

closeFolder currently wraps closeOpenedFolder behind takesTaps(). I'm dropping it and will check that its callers, probably the backdrop tap in the view and some tests, move to closeOpenedFolder. Then I need to decide whether the takesTaps gate belongs at those call sites. commitFolderRename still runs before the reset so a name being typed survives closing. tapFolderApplication and tapFolderPageDot keep their takesTaps guards and only change which object they consult. The header, the drag file and the constructor change alongside this: pager_, GridDrag and modelSync_ replace the hand-written scroll gesture, press_ and posted-sync fields.

Tests should cover these cases:
- Opening a folder while shown installs its scroll monitor.
- Reopening a folder that is already open updates its item in place instead of building a new one.
- syncOpenedFolder only marks a change when the drawn item differs.
- Closing commits a pending rename, clears the dragged application and stops the folder from reacting to scrolls.
- A page-dot tap does nothing when no folder is open.